The norvex command has no way to find out which serial device a register is on, or at what speed. Users have to guess a port and a speed, and then open the library, which can change the register's state. I want a detect command that reports what sits on each device, and that only reads from the register. A bad option given to it should be a usage error that names the command.

Its tests need the same tool-running helpers this test file has now.

This test file defines its own helpers for running the tool. There is an Outcome struct with code, out and err, a norvex() that starts NORVEX_TOOL_PATH through norvex_host::Process with captured errors, has(), and readFile(). The new detect test is a separate file, and it needs those same helpers. A second copy would drift from this one, so I am moving them into a shared tools/ToolRun.h under a toolrun namespace. Here I pull them in with using declarations, so the existing tests keep calling norvex, has, readFile and Outcome unchanged. Once the copies are gone, the fstream and sstream includes in this file are probably unused, and I need to check that.

The detect command parses its own arguments after "detect". An unknown option there has to come back as a usage error whose text names the subcommand. I am adding a case to BadCommandLinesAreUsageErrors: {"detect", "--bogus"} must yield "detect: unknown option --bogus". That case sits next to the existing unknown-option and missing-value cases, so it goes through the same exit-code and message checks as they do. The detection behaviour itself belongs in the separate detect test.